The visualizer can only show its picture live; there is no way to turn the current track into a video file to share or keep. Users want to export a track's visualization to a video, choosing format and frame rate. While the export runs they want to see its progress, speed and a preview in a window. They want to be able to cancel it. An export cut short, whether by cancelling or by quitting the app, must not leave a half-written file behind.

Today the App header declares the frame, audio, automation and window members. Each frame, runFrame fills a UiContext, the UI returns UiRequests, handleRequests acts on them, and renderScene draws the live picture from the analysis. Nothing lets a run render a track's frames offline into an encoder. An export needs GL objects and the render pipeline, so it has to live on the App's thread, inside the frame loop, rather than in a separate process or thread.

I'll hold at most one export as a std::unique_ptr<VideoExport>. Its presence is the "running" state. While it exists, renderScene calls stepVideoExport and returns, so the export's time slice replaces the live picture; the UI still draws on top. The UI needs progress, so UiContext gets an ExportProgress with frame counts, speed, a preview texture and size, filled by videoExportProgress(). Requests from the export window go through handleExportRequests, called from handleRequests. The members go in a new AppExport.cpp, following the existing split, and the header comment names it.

For teardown, shutDown cancels a running export so no file is left. The destructor resets videoExport_ after making the context current and before the renderer and UI, because it owns GL objects. startVideoExport should fail cleanly, returning false and reporting the error, when the input or encoder is bad. Tests should check that cancelling or quitting mid-export removes the partial file, that a completed export keeps its file, and that the frame count matches the track length times fps.